The collector's event pipe and control pipe start a thread for every connection they accept, with no limit. Clients that connect and then sit idle can pile up threads and buffers without end. Each server should serve only a bounded number of connections at once. Any connection past that bound should be refused immediately, and standard error should say so once rather than on every refusal.

Today `event_pipe_thread` hands every accepted connection to a detached `client_writer_thread` with its own bounded queue. `control_pipe_thread` likewise starts a `control_reader` per connection. Nothing counts how many are alive. I want a small shared counter of slots per server: a connection takes a slot before its thread starts and gives it back when the thread's context is destroyed. The simplest way is an RAII slot object stored in `WriterContext` and `ControlReaderContext`, so it is released however the connection ends, including when no thread could be started and the context is freed on the spot. The limit becomes a field on `EventServerContext`, defaulting to 64, so tests can set it small. Control gets a similar field with its own default.

Edge cases: the counter is decremented from other threads, so the take uses a compare-exchange loop. The refusal message is printed only on the first refusal after slots were available. Tests that build these contexts directly need to pass an empty slot. A test should hold connections open, check that extra connections are closed at once, and check that a released slot is reused.